Starting the program while another copy runs has several gaps. A copy installed in a different folder is taken for this one's window, so documents or close requests can go to the wrong program. A start that meets an instance still shutting down gives up at once rather than waiting briefly. When the hand-off lock cannot be had, the start carries on anyway. A saved window placement can land off every screen. The behaviour should be fixed on each platform, and the test doubles need to follow the new interfaces so tests can cover these cases.

Today the fake window host lacks the screen questions the host interface is gaining: a list of screen areas and the size of the window as built from its template. The Win32 and GTK hosts start answering these so a remembered placement can be checked against the screens. My fake gives one 1280×1024 screen and a 320×280 template. Those are fixed, easy numbers, so a test can place a window partly or wholly off screen and predict the result.

On the process side, `AcquireInstance` now takes a wait. The POSIX code shows why. It used to return `AlreadyExists` the moment `flock` hit `EWOULDBLOCK`, so a start racing an exiting instance lost. Now it polls until a deadline. The fake just accepts and ignores the duration, because time is not what these tests check. `LockHandOff` changes meaning. It used to hand back a dummy `FileLock(-1)` when the lock was held too long, and the caller went on. Now it returns null, because going on could let another start's address pass for this one's. The fake gets `handOffLockStuck` so a test can make the lock unobtainable and check that the start does not hand off blind. When not stuck it still counts holders through `locksHeld`.

The window-system fake needs the most thought. `IsProgramWindow` now takes the instance name, since each main window is marked with the name of its copy: an X property on GTK and a window prop on Win32. I give `FakeWindow` a `copy` field. When it is empty the window counts as the asking copy's, so existing tests keep passing without edits. When it is set, the window matches only an equal name. That lets a test put a foreign copy's window on the desktop and check that it is skipped.

I also add `silent` for a window that never answers. `RequestClose` then sleeps for the timeout it was given, which mirrors a real bounded send to a hung window. `SendHandOff` returns false for it rather than true. Sleeping for real costs test time, so tests should pass small timeouts. I include `<thread>` for the sleep.

Tests should pin down several things. A stuck hand-off lock opens no document and sends no hand-off. A window of another copy gets neither close requests nor hand-offs. A silent window makes the hand-off count as failed, and the fallback behaviour after that probably needs a look in the caller. Placements off the fake screen are corrected against the template size.